Every batch tool dialog (the CD ripper, the converters, the data burner) carries its own copy of the steps for starting a pass over the rows, announcing each item and handling an abort. These copies can drift apart. Start-of-pass, per-item and abort behaviour should live in one place so the dialogs stay consistent.

In frmCDRipper::ConvertTracks the pass start sets prgTotal's maximum to rows * 100, calls SetIdle(false) and starts Timer1 if it is not already running. In ConvertTask, each track sets lblCurrentTrack to the file name, sets lblFilesToConvert from FilesCountText, and logs "Start to rip: <name>...". frmConverter and frmACMConverter repeat the same steps and differ in the verb "convert" and in passing the cell to GetFileName without replacing backslashes. So I am moving them into frmToolDialog as BeginJobPass(rows) and ShowItemStart(row, fileName, verb). The log line keeps its text because the verb is passed in.

The ripper keeps its odd file naming. It replaces backslashes in the cell with '/' before GetFileName, so a root like "D:\" resolves, and the ripper still does this before handing over the name. The abort path moves into AbortJob: the tray balloon, Timer1->stop() and an optional alsoAbort callback, which the burner uses for its engines. Tests should pin the "Start to rip: " log line, the count label, and that Timer1 is not restarted when it is already active.